When a visit's bill is deleted on another counter, a new bill can reuse its number and reference. Today the result screen can then still save results that look valid, and they land on the next patient's bill. A bill that was moved or deleted since the load should be refused before save and print, with a message that names the act refused.

Right now SAVEP passes refNo, billNo, notes and billDate to replaceSavedResults, and that call checks only the number, reference and day. Before that, saveForPrint calls billStillStands, which only asks whether the visit was cancelled. So a bill that was deleted and then taken over by a new bill under the same number and reference passes both checks. The load has the bill's identity, its DSALE row id, so I pass visit.billId into replaceSavedResults as well. Inside the write transaction visitBillStands can then confirm that it is the same bill.

In saveForPrint I replace billStillStands with visitBillStandsUncancelled(VisitAct::Save). One check now covers moved, deleted and cancelled bills, and its message comes from visitMovedMessage, so it says "nothing is saved" and not "nothing is printed". For save, a billId of 0 probably means the row id is not known, and the check falls back to the old number/reference/day test. Tests should cover three cases: a bill deleted and then re-billed under the same number and reference is refused with VISIT_MOVED and nothing is saved; an unchanged bill still saves; a cancelled bill is still refused the same way the load refuses it.